The page-key unit tests are formatted differently from the style the project is moving to. Each test body opens with its brace on a line of its own, one test-case entry runs well past the line length the rest of the code keeps to, and two adjacent string literals share one line. Running the project's formatter over this file should leave it unchanged, so that later edits produce only meaningful differences. The file should be brought into that shape with no change at all to what any test checks or how it behaves.

The tests cover GetSiteName, TrimURL, FirstTagText, ActionFromTagText, IndexOfSubstr with LastPos, and the word-delimiter set. Each is a TEST macro whose opening brace sits on the line after the signature. The same style is being dropped elsewhere: the page-key implementation and the page-model interface tests are switching to braces attached to the signature line. This file needs the same treatment, otherwise it is the one that keeps producing formatter noise. Nothing here is a bug. The need is consistency, so the rule I hold to is that only whitespace and line breaks move.

The brace change is mechanical across all six tests. The FirstTagText table needs more care. The entry with the uppercase FORM input and its expected "FORM name=f action=/cgi/go method=post" is longer than the other lines. I break it after the input literal and put the expected value on the next line, aligned inside the initializer braces. It is still the same two-field TextCase aggregate, so the loop that checks each case is unaffected. The trailing comment on the "a>x<:>y<bcd>" entry stays where it is.

The case I have to watch is the delimiter test's negative set. It is built from two adjacent literals, "$%()+@^_`~\t\x7f\xa0\xe9" and "aZ09". They are separate on purpose. A hex escape in C++ consumes every hex digit that follows it, so merging them would turn \xe9a into a single escape with a different value and silently change which characters the test checks. The formatter wants adjacent literals on separate lines. I let it put "aZ09" on its own line, aligned under the first literal inside the string_view call. The concatenation stays as two tokens. I do not join them or rewrite the escape, and that is the one place where a careless cleanup could alter what the test means.

Elsewhere the same pass touches the implementation file: an over-padded trailing comment in FirstTagText, and some wrapped conditionals in IndexOfSubstr. There is also a small tidy in FirstTagText where both branches set at = lt + 1 and the assignment can move after the if/else. I keep that one in mind because it is the only change that is not pure whitespace, but it is equivalent as written. The interface test file also reorders its includes and replaces OleInterfaces.h with IOleCommandTarget.h, IServiceProvider.h and BrowserIds.h. None of this affects the test file beyond the formatting, though some newly added sources still use the older brace style and will probably need the same pass later.

For checking, I expect the suite to run exactly as before. The delimiter test still expects a count of 23 delimiters out of the 256 byte values, and every negative character, including \xe9 and the separate "a", still reports as a non-delimiter. If the escape were ever merged by mistake, that test's false-expectation loop is where a difference would show. Re-running the formatter over the file afterwards should produce no further edits.